When a saved game's tree file as a whole lags behind its variables file, the edit view should say so on load. This happens when a save stops after the variables file is in place but before the tree block is written, and the note that would let the next open finish the save is gone, for instance lost in a power cut. The user should read that the tree file disagrees with the variables file on the named values, that the form shows the variables file's values, and that Save makes them agree. This must stay distinct from the existing notice about single copies that disagree.

The load test for disagreeing copies and read-only games has one way of disagreeing today. It takes a boolean `disagree`. When that is set, it changes one copy of Integrity in the variables file to 99 and one copy of Luck in the tree file to 0, then expects the "copies … do not agree; the form shows the first" text. That covers stray copies. It does not cover the case that matters now that a save keeps a note in the user's state folder rather than a journal beside the game. If that note is lost, the variables file can be new while every copy in the tree file still holds an older save's values. The user needs to be told that the tree file is behind, and which file the form trusts.

I want a third shape in the same table rather than a separate test. That shape makes both tree-file copies, copies 2 and 3, of Strength and of Luck another save's value, 7, and leaves the variables file alone. A boolean can't carry three shapes, so the column becomes an int: 0 for none, 1 for a copy in each file, and 2 for the tree file's copies alone. The expected text names Strength and Luck. It says the form shows the variables file's values and that Save makes them agree. This pins down both the wording and the choice of source, which differs from the "shows the first" rule for stray copies.

Since both disagreeing shapes edit the bytes, I hoist the `vars` and `tree` copies out of the branch. I also write both files unconditionally after it. For row 0, that writes back the bytes the harness just saved, so it should change nothing, and it keeps each branch down to its edits.

Edge cases include a read-only game combined with a tree file that lags. I leave that row out for now, because I have not checked how the two notices are ordered for this shape. The existing "both" row keeps using shape 1 with the read-only text first. The code that reads the two files and builds these messages probably needs to compare the tree file's copies with the variables file as a group. I still need to check that against the document class.